When a tiling panel that bypasses the window manager is clicked, it takes the keyboard, and closing it should hand the focus back to the window that had it. Under IceWM and xfwm4 that does not happen: the focus drops to the root and stays there, so the user has to click the window again before typing. The hand-back also depends on Qt's idea of the active window, which lags behind. A panel whose focus already left can then take the focus back when it closes. A click on it can also fail to give it the keyboard again. Focus should follow what X actually reports.

Today a first click into a tiling panel calls focusPanel when `window->isActive()` is false, which records the previously active window in m_focusToReturn. On a Hide event for a bypassing panel, the eventFilter calls returnFocus only if `QGuiApplication::focusWindow() == window`. returnFocus then sends a _NET_ACTIVE_WINDOW client message with source indication 2 and leaves the actual move to the window manager. Both decisions, whether to grab focus on press and whether to return it on hide, rest on Qt's active-window state.

That state is the first problem. For a window the manager does not manage, Qt's notion of the active window lags behind a focus that has already left. If the user moves the keyboard elsewhere and then the panel hides, Qt may still call the panel focused, and returnFocus would yank focus back to a stale window. In the other direction, a press on a panel that lost the focus can see `isActive()` still true and skip focusPanel, so the click gives no keyboard. The second problem is specific to IceWM and xfwm4. While an unmanaged panel holds the focus, they keep treating the original window as active. They read its activation request as already done, so nothing moves and the focus falls back to the root.

For the first problem I want the truth from X itself: track which bypassing panel holds the input focus from FocusIn and FocusOut events. I will add m_focusedBypassingPanel and a handleFocusEvent called from nativeEventFilter. The native filter then returns false so Qt still sees the events. Not every focus event means a real move. The panels take keyboard grabs of their own, so events with mode Grab or Ungrab must be ignored. The same goes for detail Pointer, which is focus following the pointer under the root, and Inferior, which is a move within the window's own subtree. A FocusIn only counts when the window is among m_shownBypassingPanels, and a FocusOut clears the field only when it names the tracked panel. The press check uses this field for bypassing panels and keeps `isActive()` for managed ones. The hide path returns focus only when the hiding panel is the tracked one, and clears it first.

For the second problem, another nudge to the window manager would fail the same way, because it already believes the window is active. So returnFocus will call xcb_set_input_focus on the saved window directly, with revert-to-parent and the current time. After that it still sends the _NET_ACTIVE_WINDOW message, so managers that do act on it still raise and activate the window properly. Setting focus first, then asking, seems harmless for the well-behaved managers.

Other things have to follow. When a panel is destroyed, the cleanup in prepare already drops it from the sets. It must also reset m_focusedBypassingPanel if it pointed there, or a later window reusing the id could be mistaken for focused. The header needs the new member and method declaration. I should probably still check that Qt selects focus-change events on these override-redirect windows, so the native filter actually receives them. m_focusToReturn is still cleared once no bypassing panel is shown, as before.

A test should pin down four things. Hiding a clicked panel returns keyboard focus to the prior window under IceWM and xfwm4. If the focus moved elsewhere before the hide, nothing is returned. A second click after focus left the panel refocuses it. A panel's own keyboard grab and ungrab do not change the tracked panel.